The auth thread tells the UI about sign-in through numbered window messages. Each carries an untyped payload that the receiver has to fetch and check by id. If an id and a payload type don't match, it only shows up at runtime. I want sign-in started, succeeded (with token, secret and user details) and failed reported as distinct typed events, so those mismatches fail to compile.

Today authThread posts WM_APP_AUTH_STARTED and WM_APP_AUTH_FAILED with a null payload. On success it heap-allocates an AuthResult, fills in the token and token secret from Credentials(), moves the unique_ptr<UserDetails> into it, and posts WM_APP_USER_AUTHENTICATED. The receiver has to call PayloadAs<AuthResult> and handle a null pointer when the id and payload disagree. Nothing ties an id to the type that travels with it. The queue is moving to a variant of typed events (AppEvent) taken with std::get_if, so this file should post those values directly. The success event can then hold the UserDetails by value (std::move(*user)) instead of a pointer, and the AuthResult allocation disappears.

The ordering stays as it is. loginRequested_ is still reset before the outcome is posted, and userLoggedIn_ is still set or reset before the post, so a request made by whoever reacts still starts a fresh attempt. The include switches from AppMessage to AppEvent. The UI handler and the connection and sign-in tests have to switch from id checks to typed expectations. The tests should pin down the exact sequence of started, then authenticated or failed, and that the token, secret and user details arrive intact in the authenticated event.